When a run is stopped by SIGTERM, SIGINT or SIGHUP, it cleans up its scratch file and then exits normally with status 128 plus the signal number. Shells, timeout and service managers cannot tell this from an ordinary exit. A shell loop around the program, for example, keeps going after Ctrl+C. The process should instead end by the signal itself, and still remove the scratch file first.

Today endProcess just calls _exit(128 + request). The exit code copies the shell convention, but the parent's wait sees a normal exit, not a death by signal. Bash decides whether to stop a loop by checking whether the child died of SIGINT. So the only fix is to really die of the signal. To do that I put the signal's disposition back to SIG_DFL with sigaction, giving an empty mask, and raise the signal again. One catch: endProcess probably runs inside the handler, where this signal is blocked. In that case raise only leaves it pending, so I unblock that one signal with sigprocmask and it is delivered right then. I keep _exit(128 + request) as a fallback in case we somehow survive.

The signal-during-a-run test should change to expect that the child did not exit, that its terminating signal equals the one sent, and that the scratch file is gone. I should also check how the handler installation saves and restores earlier dispositions, since forcing SIG_DFL here overrides them for this signal.